When DBUSEAREA is asked for a new area and every work area is taken, the documented behaviour is unclear. It should raise "Argument error" (DBCMD 1015). Reusing the current area must still work in that state. Callers such as the SDF import also need a way to confirm that a table would open without taking an area, raising the same errors and retries as a real open and writing nothing to the file.

The header comment on DBUSEAREA says lNewArea .T. takes the lowest free area and anything else reuses the current one. It says nothing about the case where no area is free. I'm making that case explicit as "Argument error", DBCMD 1015. With .F. the current area is reused, so it needs no free one. The test fills areas 2 through kMaxArea with unopened table objects rather than thousands of files. It then pins that first_free() is 0, that the error comes with flags 0, that SELECT() and ALIAS() are unchanged, and that a reuse of area 1 still works.

Separately, import code probably wants to check an open before it commits an area. I'm declaring probe_table_open rather than opening into a scratch area, because a scratch area fails exactly when areas run out. The probe follows the same driver, name and sharing rules, opens the data and memo files, retries as the open does, clears NETERR first, skips the alias, and closes without writing. Its test should check that the bytes and timestamp are unchanged, that no area is opened, and that 1001 is raised for a missing table and 1002 for a missing memo file.